Filename handling mangles names that hold a colon anywhere but right after a leading drive letter. "run_12:30.log" or "\\server\share\dir\file.txt:stream" get split as if everything through the first colon were a mount. The network share name is then not recognised as remote, and absolute paths, normalisation and URLs come out wrong. Only a leading drive should form a mount; any other colon should stay in its component. Removing a final separator must also not turn "D:\" into "D:" or "\" into an empty text, because those mean a different directory. And ".." must not climb out of a "\\?\UNC\server\share" mount.

Today the splitter takes the mount through the first ':' it finds. A colon anywhere in a name therefore eats everything before it. "run_12:30.log" gets "run_12:" as a mount, and "sub\t:1\..\f.txt:s" gets a mount that is really one directory and part of a second. IsRemoteName is documented as true only for a "\\server..." name holding no ':'. So a share with a stream name such as "\\srv\share\f.txt:stream" is not treated as a network name at all, and absolute paths, ".." resolution and the file URL all fall apart for it. Colons in those places are stream names on Windows and ordinary characters elsewhere, so they belong to the component they sit in.

The fix goes at the source. A mount comes from the splitter only as a letter plus ':' at the very start. Every other colon stays put, so "d:a:b" is drive "d:" with base "a:b", and "ab:\x" has no mount. IsRemoteName becomes simply "two separators in front". Network names get their mount in SetFullName, which pops server and share off the path. I considered special-casing stream suffixes in the splitter. That would still leave "C:\logs:old\a:b" and plain colon names broken, and the one-drive-letter rule is what Windows actually means.

SetFullName's network branch currently pops exactly server and share. For "\\?\UNC\srv\share\x" that makes "\\?\UNC" the mount, so "\\?\UNC\srv\share\..\x" would normalise into the "srv" level. I fold the two pops into a loop that builds the mount part by part. When the first two parts form the UNC device prefix, which IsUncPrefix checks for, with '?' or '.' and a case-insensitive "UNC", the loop runs to four parts. A missing part still takes the tail as before. Only separators still leave an empty mount with path "\".

The second problem is removeFinalSep. GetHead calls RemoveFinalSepIfPresent on the joined result, so the head of "D:\x" becomes "D:", which is the drive's current directory, and "\" becomes empty, the process's. RemoveFinalSepOutsideRoot only strips when the text is longer than the mount plus one separator. GetHead already knows the mount length. GetMountAndPath does not, because it fills in default mounts and paths. So I split its composition into ComposeMountAndPath, which reports how long the mount text at the front is, and GetMountAndPath applies the same rule afterwards. Below the root, as in "D:\a\b\" or "d:rel\x", the separator still goes.

Normalisation needs one more guard that probably sits in the ".." code. Once colons stay in components, a leftover like "a:b\f" would be re-read as drive "a:". So a result beginning with letter-colon keeps or gains a ".\" in front: ".\a:b" stays as it is, and "x\..\a:b\f" becomes ".\a:b\f". A real drive mount still absorbs ".." up to its root, so "a:b\..\x" gives "a:x". IsValidPath should keep rejecting a colon in the path part, and that includes a stream on a share.

The tests should pin down several things. The split of each colon shape, with the component round-trip rebuilding the same name. Absolute paths for colon names relative to the current directory, a drive-relative one, and a share. Normalise cases for drives, shares and both device prefixes, with ".." stopping at the share. The stream name surviving in the URL. The root-keeping behaviour of GetHead, GetFullName and GetMountAndPath next to the below-root cases. The old IsRemoteName expectation for "\\srv\c:" flips, and "C:\\srv" must stay non-remote.